The template editor window today is little more than a shell. It has no template picker, region matching or editing list, and there is no way to drive its messages and file dialogs from a test. It needs real editing behaviour and automated tests that cover it.

Today EditorWindow only holds its generated Ui and the database path, so nothing in it loads a template, matches regions or reacts to rows. Tests for the window need two things. They need to answer its message boxes and file dialogs without real modal dialogs, which is what the FakePrompts used by the new test is for. They also need to read the editing list directly. So I give the window a Prompts reference. The public single-argument constructor binds it to an owned DialogPrompts. A second public constructor takes an external Prompts. Both delegate to a private constructor that takes a Prompts pointer, where null means "use our own". I prefer this to a setter because the reference then can never be reseated.

The member order matters. dialogPrompts has to be built before the prompts reference that may bind to it. PageAutomation is only forward-declared and held in a unique_ptr, so the destructor has to stay out of line. I add editorList() so tests can inspect the ReportList. I override resizeEvent, probably to keep the layout fitted when the window is resized. The private helpers that fill the template picker, load a template, match regions and choose a row hold the logic. The tests should pin down the design geometry of the named controls, choosing a template from the picker, and right-click row handling.